The speed trainer raises the tempo level by level on a fixed schedule. It moves on whether or not the player kept up. The live timing already scores the player's hits, but nothing uses that score. Players want a trainer that waits. When a level of the curve ends, the hits played during that level should decide what comes next: the same level again at the same tempo, with the usual change signal; the next level; or the end of the run. The warm-up should not count toward the first level. The warm-down should never be judged.

Today SpeedTrainerTimerStrategy counts ticks. Once levelTicks_ reaches the level's length, EndLevel advances levelIndex_. After the last level it either starts the warm-down through BeginWarmDown or completes the run. A pending warm-up is cleared on its first tick and reported as WarmupEnded. Nothing from the player's playing feeds into this, so the tempo climbs on schedule.

I'll give the strategy an optional TrainerGate, read from the run as run.Gate. The gate is owned alongside the sound engines and fed hits by the live scorer. The strategy only has to mark where levels start and ask for a verdict when a level ends. It passes the current sound-clock frame from Platform::CurrentSoundStamp() so the gate can sort hits by level. Initialise calls BeginRun. If there is no warm-up, the first level is the start of the run, so I open it at minus infinity and no early hit is lost. With a warm-up, the level opens on the tick that ends the warm-up.

The verdict is applied in EndLevel, not in OnTick, because EndLevel is the single place a level closes. On Stop I return RunComplete. On Repeat I reset levelTicks_ and return TempoChanged without touching levelIndex_, so the same level plays again from this beat. The player hears the change signal even though the tempo stays the same. The alternative, rewinding levelIndex_ and letting the normal path recompute, would also route through the level-count check and could start the warm-down, so I avoid it. Any other verdict falls through to the existing advance. The warm-down reuses EndLevel, so I track warmingDown_, set in BeginWarmDown and cleared in Initialise, and skip the gate while it is set. The warm-down is never judged.

Elsewhere, the header gains the gate_ and warmingDown_ members and notes on the new behaviour. The window arms or disarms the gate per run from the settings and whether live timing is listening. The live scorer forwards hits that are not stray, not in the count-in, and have a position. Tests should cover the following:
- A Repeat verdict keeps levelIndex_ and yields TempoChanged.
- Stop yields RunComplete.
- The warm-down levels never reach the gate.
- A run without a gate behaves as before.
- StartLevel is called once, at the right point, whether or not there is a warm-up.